The URL-management and browser-preview commands are hard-coded straight into the main window's menu and toolbar tables, and again in the document window's tables. This covers test-browser selection, the Autoconvert submenu, Edit/build URL files, the Automatic Page Creator (F4) and its toolbar button. Every definition is duplicated, so the two surfaces can drift apart, and the feature cannot be owned or left out as a unit. The main window should get these rows from the feature that owns them, in the same positions, the way it already does for text tools, frames/maps and publishing.

Right now MainMenuRows builds the File menu with a literal mnuEnterTestProgramName item between the mnufsep3 and mnuFsep1 separators. The URL menu is a long literal block: an mnuCmdAutoConvert submenu holding the Cello bookmark, Markwell and Mosaic.ini conversions, a separator, cmdURLEditBuildURLFiles, another separator, and mnuUrlAutoCreateBrowserPage bound to F4. MainToolBarRows builds the cmdAutoCreateBrowserPage "pagecreator" button by hand and points its command at mnuUrlAutoCreateBrowserPage. The document window's tables spell out many of the same commands, often down to the same captions and access numbers. That duplication is the real problem. The two windows describe one URL feature twice, and nothing keeps the two descriptions in step.

The table already shows the pattern I want. Text tools, special frames/maps and publishing are inserted through place(Place::...) markers that the owning feature fills in. I'll do the same here. The test-browser item becomes place(Place::mainFilePreview). The whole URL menu body becomes place(Place::mainUrlManager) under the existing menu(url, ...) header, which keeps its access number 89. The toolbar button becomes place(Place::barUrlManager), sitting just before the Quit button. The convert constant in MainMenuRows is then unused, so it goes.

The document window is reworked the same way. It gets places for docFilePreview, docTestPreview, docCommandUrlManager and docSpecialUrlManager, and its URL menu drops the Autoconvert block. I could have shared one helper between both windows, but that would keep the rows in the window code. Placement hands ownership to the feature module, and that is the point.

The rows still have to exist somewhere. The URL-manager and preview feature has to contribute them at these places, keeping the same names, captions, access numbers, shortcut and toolbar button. That means mnuUrlAutoCreateBrowserPage with F4, the pagecreator button with its tooltip and status text, and the separators that sat around the items. Separator handling needs a look. The mnufsep3 and mnuFsep1 separators around the preview place stay. The URL menu's own internal separators must now come from the contributor. I also need to check that an empty place still behaves sensibly when the feature is absent, so we don't get a bare URL menu header or doubled separators. The Place enum probably needs these new values declared, and the feature's registration has to be wired in.

For tests, the existing check in commandTableMatchesMenusAndButtons that mnuUrlAutoCreateBrowserPage carries F4 depends on the feature being registered in the test window, so I'm removing it from that general test. A feature-level test should then pin down three things. The placed rows land under mnuURL and in the File menu at the expected positions. The F4 shortcut and the pagecreator button's tooltip and status text survive. The toolbar order still puts the page-creator button before Quit.